When the scan runs with a rolling window (window greater than zero), the plot file still gets the single whole-series scan figure. That hides how the results change across windows. A windowed run should write a plot that shows its per-window results. Runs without a window should plot the same as they do today.

Right now main builds a PlotSettings from the width, height, dpi, level and iaaft options. If no write failed and a plot file is set, it always calls plot_scan on the rows. A failure prints "tool: plot: error" to stderr and sets ok to false. That is fine for a plain scan. But when options.window is greater than zero, the rows are probably one set per window, and a single scan plot either flattens them or mislabels them. What these rows need is a time-by-scale picture, so I'm putting the new windowed plotter behind a heat_map.h header.

I keep the dispatch inside one small lambda so the existing condition and error path stay exactly as they are. Both branches share the same file, rows, look and error. A window of 0 or less still goes to plot_scan. I still need to add heat_map.h and its source to the build. Tests should check that a windowed run calls plot_windows and still writes the plot file, that a non-windowed run's output is unchanged, and that a plot_windows failure sets the exit status the same way plot_scan's does.